When the setup's product script is generated, free-text project values such as the destination, the default language and the background title, font, alignment and gradient colour go into key lines as they are. A line break in any of them ends the key line early and can start a new line, even a section line such as "[BOXID]". The project file already guards against this, but only in its own copy of the same writer. Both scripts should always come out as one key per line, and the differences between them should be kept and made clear.

Right now two pieces of code write the product sections. FillProductScript writes "Product", "UI", "BACKGROUND", the page sections and "SystemRequirements" for the setup, and it passes Destination, DefaultLanguage and the background strings through unchanged. BuildProjectScript in the project-file code writes nearly the same sections. It runs values through its own LineValue helper, which turns '\r', '\n' and '\0' into blanks. WriteDestinationAndReadyPages has a third copy of that loop, used for the "Ready to install" title. So the two writers have drifted apart, and the setup side is the one with no protection: "Destination=<WPF>\Apps\r\n[BOXID]" ends up opening a real section.

I could simply add the sanitising calls to FillProductScript. That would leave two writers that keep drifting, though. I would rather have one WriteProductSections on WProjectData that both callers use, with a ProductScriptKind value for the setup or the project file. The replacement helper, OneLineValue, goes next to the writing-tool table and is declared in the header. BuildProjectScript then uses it for its BoxId keys, and its LineValue/SetKey helpers and the spm_ui/spm_sys_req includes can go. PrepareBackground does the sanitising of the title, font, alignment and gradient values itself, because both paths call it. The Ready-page title uses the same helper.

The differences have to be kept deliberately. The setup registers the product key with a fixed "9.0", and the project file uses Version. InstallType 0 is set only for the setup. The setup writes the full "PageDictionary" page, with titles, flags and PageTitleForAdd, and only when AreWritingToolsSelected is set. The project file always writes just DefaultLanguage and the language codes. OSContinue is set only for the setup. I'm splitting the product section and the dictionary page into private helpers so the branches stay easy to read. WriteAboutAndLicensePages and WriteDestinationAndReadyPages can also become private, since nothing outside needs them anymore. One thing I'm not sure of: the old project writer set a string file on UI, and I have to check whether the shared UI code sets it for both paths.

Separately, Reset has grown into one long numbered function. I'm splitting it into ResetInstallLocation, ResetApplicationInfo, ResetComponents, ResetBackground, ResetOptions and ResetMedia, followed by ResetFolderMacros and LoadCatalogue as before. This changes the order a little: the language and catalogue clearing and the new component manager now come after the application info instead of before it. I think that is harmless because the application-info block only assigns fields, but I want to confirm that nothing in it touches Strings() or components_.

Edge cases: "\r\n" becomes two spaces, not one, which matches the existing tests that expect "Acme  [Product]". The product key concatenates applicationName_ with the version, so sanitising the whole string covers a break in either part. The product_, ui_ and sysReq_ objects are created lazily inside the shared writer, so BuildProjectScript no longer needs to check for null ones.

Tests should pin down two things. First, a filled project with proofreading off should produce a project script and a setup script that differ only in the intended places: the product keys ending in "2.0" versus "9.0"; matching ProductName, Destination, Default Locale, InstallType, background keys, UI Pages and Ready title; no dictionary page in the setup, but DefaultLanguage and the "DE" code (and no PageTitle) in the project file; and OSContinue=YES in the setup. Second, a project with breaks in Destination, DefaultLanguage and BackTitle should produce a setup file whose bytes contain the flattened lines, such as "Destination=<WPF>\Apps  [BOXID]".